The RF64 save tests call sox through Qt's QProcess and QStandardPaths, so a wavefile test pulls in Qt just to run a command-line tool. They also handle launch, wait and output trimming in their own way. The wavefile tests should run external tools the same way everywhere, with no Qt dependency, while keeping the current behaviour: sox is asked for info, and the test is skipped when sox is missing.

Right now SoxInfo builds a QProcess and starts "sox --i <option> <path>" from an argument list, so no shell is involved. It waits up to 60000 ms. It returns "" unless the process finished normally with exit code 0, and otherwise returns the trimmed stdout. HaveSox asks QStandardPaths::findExecutable. These are the only reasons this file includes QProcess, QStandardPaths and QStringList. A shared helper header under tests/wavefile, external_tool.h, should give me a tool runner, a trim function and an installed check. I still need to confirm what it actually provides. If so, SoxInfo shrinks to two lines and HaveSox to one.

SoxInfo should call WaveTest::RunTool with the argument vector and return Trim(out) only when a result exists and its status is 0, else "". HaveSox becomes WaveTest::Installed("sox"). I have to check whether RunTool keeps a timeout like the old 60 s wait and whether it rejects abnormal exits, since the old code did. The existing RF64 tests that compare sox output are the check. Their results should not change, and the skip on a machine without sox should still happen.